The system-parameters code fires its setting-change notices straight into the window manager. It reaches into the window layer for that, and for screen and UTF helpers. Sys-level code and the basic Win types can't be built or used without the window layer. Sys should stand on a base layer, and the window layer should plug itself in when it starts.

Today notify() in the sys settings code reads state().notifier under the mutex. If a test has set one, it calls it. If not, it falls back to platform::broadcastSettingChange, which lives in the window layer. That hard call, plus the includes of Screen.h and the window-layer DeviceConfig and Utf headers, ties sys to win. I'd rather invert the call than move the broadcast down: it belongs with the windows. So State gets a second pointer, the broadcaster, with its own setter taken under the same lock. notify picks the notifier if set, else the broadcaster, and calls whichever it gets.

Setting the notifier to nullptr still falls back. The new edge is that before the window layer installs its broadcaster, nobody hears. The header comment has to say that. The window layer's startup needs to register its broadcaster, and that still needs checking. WinError.h, WinTypes.h, DeviceConfig.h and Utf.h move into platform/base, so every include of them gets updated. A test should pin the precedence: a set notifier wins over the broadcaster. It should also pin the fallback once the notifier is cleared, and that nothing is called when neither is set.